The effect-layout tests restate the layout code's own arithmetic instead of pinning the offsets. The empty-chunk cases check a block's translation as "the previous block's translation plus 104" and a Dependency's location as "plus 0x24". A wrong base offset moves both sides and still passes. The fixture table also carries a full impact-ice effect with its own eight-block test, which repeats ground other tests probably cover better. I want these tests to state the exact expected addresses as plain numbers and to drop the redundant impact-ice case, so that a drift in the layout fails loudly.

The shared fixture `kTable` currently holds a second file, an `effe` entry for "effects\impact ice". It has one group with a `deca` reference and three particle references, one of them doubled. `ImpactIceBlocks` parses that table and checks eight block locations, a few translations, a count of 3, a tag class and a path. The two "naming nothing keeps its room" tests then compute their expectations from other blocks: `b[3].translation` is `b[2].translation + 104`, `b[4].location` is `b[3].translation + 0x24`, and the particle case writes `0xA4u + 0x60` and `0xA4u + 2 * 232 + 0x60`.

The relative form is the weak spot. If the groups block or the head shifts, every later block shifts with it and the sums still agree. The test then only proves that the chunk sizes are internally consistent, not that the addresses are right. I'll replace them with absolute values that give the same numbers today. For the effect case, `b[2].translation` is 0xE8, `b[3].translation` is 0x150 (0xE8 + 104) and `b[4].location` is 0x174. For the particle case, the locations are 0x104 and 0x2D4, which are the existing sums worked out. Because the values don't change, this shouldn't alter what passes now; it only tightens what can pass later. Pinning `b[2].translation` is new and is what anchors the rest.

The impact-ice block test I'd rather drop than keep in sync. It is a hand-copied real table, and the per-kind duplication tests already walk each kind's real table against its facts, which is probably where real effects belong. Removing the `effe` lines from `kTable` leaves only the `mod2` file. `AssetSectionNamesTheBareTagName` reads fixed line indices (21, 26, the last line). It probably works on the first file only, so those indices shouldn't move, but I'll check that it doesn't depend on the table's file count.

This fits the neighbouring test cleanup. The every-kind test now compares written files and renames against the facts through a small `local` helper. The pistol duplication test stops repeating per-file MSF checks and compares the card bitmap against `msf_lines::card_bitmap`. The form-loading test no longer checks which form `duplicator` registers. What the tests here should keep pinning are the exact addresses: the sublist translations across an empty chunk, the Dependency locations after it, and the four-chunk count in the particle case.